Choosing Help should open a user guide that is actually there, with all of its pictures. Today nothing makes sure the guide's page and images sit where Help looks for them, so Help can point at a missing or incomplete page. The guide should be placed in a "Help" folder inside the program folder whenever the program starts. If someone changes or damages the guide on disk, the next start should put it right again.

The existing UI tests cover the main window, home page and tip of the day, but nothing checks that the Help target exists. My likely cause is that the guide's location is computed but never filled, or filled only once. I want the program, on start, to write the guide page and its pictures into Help\index.htm under the program folder. The path Help uses has to be that same application path, so the test compares UserGuidePath() with ApplicationFile("Help\\index.htm"). Writing at startup, rather than trusting an installer to leave the files in place, also repairs a copy that was edited or truncated. That is why the install step should overwrite the files and not skip them when they already exist.

The test starts the main window, maps the guide path to a host path with MachineHostPath, and reads the HTML. For every src="..." it expects the named file to exist next to the page, and it expects at least six of them, so a page whose images were not copied fails. It then truncates the page to "damaged", calls InstallUserGuide() directly, expects that call to succeed, and checks that the bytes match the original again. This needs a UserGuide header that exposes both calls, plus the startup hook that calls the install. I also still need to check that the program folder can be written to on the test machine.